The main-window tests are tied to the editor's internals: they read fields off a per-slot record, a "last allocated slot" counter and a "Tag" property on document windows, and they register tool windows by their menu-name strings. The editor is moving to a narrower interface and tools are getting a typed identity, so these tests need to check the same behaviour through what the editor and tool registry now offer. The menu test also verifies the tree in three separate, terse pieces that are hard to read when one fails. It should check the whole menu bar at once, with each item shown as the path a user clicks through.

Today the menu test uses a recursive helper, `describe`, that takes a `QMenu` and writes one "caption|name" string per action, adding "|shortcut" only when the action has one. It marks nesting with a run of ">" characters and shows separators as "-". The menu bar's own entries are checked in a separate loop. The 记事本 tree is walked from `findChild("jsb")`, and 杂项 and 游戏 are walked together into a third list. 屏幕保护 and 关于 are checked only at the top level. When the large list mismatches, gtest prints two long string lists. A line like ">>简短|mnuInsertDateShort" also does not say which parent it sits under, and 日期 and 时间 both contain a 简短.

I want a single walk that starts from `frame.menuBar()->actions()` and records, for each action, the full caption path joined with " > ", its object name (for submenus, the menu's name) and its portable shortcut text. I will store these as a small struct with three fields, not packed into a string, and give it a defaulted `operator==` plus a `PrintTo` so gtest prints each mismatching item as path|name|keys. Because the whole tree is walked at once, the order across top-level menus is checked too, and the three partial checks go away. Separators become "--" inside the path, so a separator's path reads like "记事本 > 文件 > --". The shortcut field is always present, which means an empty string stands for "no key". That is simpler than the current rule of leaving the field out. The walk takes a list of actions rather than a menu, so the top level and submenus share one code path. The defaulted comparison needs C++20, and I still need to confirm the test target builds with it.

Some details need care in the expected table. The note item under 格式 keeps its leading spaces exactly. 屏幕保护 and 关于 are plain actions with no children. The nested date and time items must carry their parent caption in the path. I will build the expected paths from a few prefix constants so the table stays readable.

The rest of the file has to follow the editor's new shape. The start-up test reads the slot from `DocumentWindow::slotNumber()` instead of the "Tag" property, and it stops checking `lastAllocatedSlot`, which the editor no longer exposes. The close test asks `editor().isOpen(1)` instead of reading `slot(1).inUse`. The command-line test asks `isChanged(1)` instead of reading `slot(1).changed`. The tool tests register and look up windows by `Tool::Calculator` instead of the string "jsq". They still trigger the menu item by its object name "jsq", because that name is what the frame derives for the calculator's menu entry.

I will not keep string keys for tools in the tests with a conversion step. Doing that would hide any mismatch between the typed tool and the menu name that the frame builds from it. Triggering by menu name while registering by enum pins that mapping: if the calculator's menu entry ever gets a different name, the trigger no longer shows the registered window and the test fails.

The tests should pin down the full, ordered menu tree with names and shortcuts, including the submenu names and every separator's name. They should check that document one opens in slot 1 and is active. They should check that closing a document frees its slot as seen through `isOpen`. They should check that a file loaded from the command line is not marked changed. The tool test keeps its behaviour: one shared window, and a fresh load after that window is closed.